Reads from the Bayesian classifier database go through ordinary file I/O, which makes classification slower than it needs to be on large databases. The database file should be memory-mapped when it exists. If it is missing, or setting up the mapping fails, that must be skipped quietly without disturbing anything else.

Right now `open()` sets up the sender table, installs the trash preference and opens the Bayesian database through `ClassifierModelCore::openBayesianDatabase()`, each step wrapped in `guarded`. The Bayesian file is never memory-mapped, so SQLite reads it through regular I/O. I want a separate entry point that issues `PRAGMA mmap_size` with a byte count, `kMappedBytes`, which still needs to be defined somewhere the file can see it. The entry point returns early when `CoreModels::hasBayesianDatabase()` is false. Keeping it apart from `open()` lets callers choose when to map, probably after the database is already open. I don't want to fold it into `openBayesianDatabase` itself.

I run the pragma through `bayesianDatabase()->select` with no bindings and discard the result. `guarded` keeps a failure from escaping, in line with the other steps. I build the pragma text with `std::to_string`, so I include `<string>`. Tests should check two things: calling it with no Bayesian database does nothing, and with a database present the pragma runs without throwing.